The device field in the status bar spells out full device paths such as "CH1: /dev/ttyUSB0 …" when a device is lost or cannot be opened. With both channels shown, that makes the text long and crowds the status bar. The field should name each device by its file name only (for example "ttyUSB0"), and the hover tooltip should still give the whole path.

Right now deviceFieldText returns one string in DeviceFieldText::text, and it puts the full port path into it. A lost device reads "CH1: /dev/ttyUSB0 …" followed by the reason and a waiting note. A failed open reads "CH2: /dev/ttyACM0 is in use by another program", and channel two appears only when it is in use. The path is the useful part for someone debugging, but only the last component matters at a glance. So I want two renderings of the same message rather than a truncated field. I am adding a detail string next to text that keeps the whole paths, and the widget sets it as its tooltip. I am not eliding the text in the widget, because elision could cut off the reason, which is what the user needs.

The tests should pin down that text starts with "CH1: ttyUSB0" while detail starts with "CH1: /dev/ttyUSB0". The reason and waiting wording must stay in the short text. The channel-two open failure must show "ttyACM0" in text and "/dev/ttyACM0 is in use" in detail. The widget test for loss and reconnection currently looks for the link path in the field's text. It has to look in its toolTip instead. The short name for the link it uses is probably the symlink's own file name, not its target.